There is no registered message that asks an editor to delete the object it currently has selected or is dragging. A cut/delete command therefore cannot reach the right editor through the shared message mechanism. Add one, registered like the others, so its number stays consistent regardless of skin load order.

The header declares named registered window messages as inline constexpr char arrays, such as kSetPatternFactoryTemplate and kTreeDlgSelPath. RegisterAll walks a kNames array at program start so that message numbers do not depend on which skin is read first. Nothing yet lets a caller tell a specific editor to delete its selected, dragged object. I'm adding kCut with the string "WM_CUT", documented as targeting the editor passed in wParam. I'm also appending it to kNames in RegisterAll, which is the one other place that must change. Otherwise a skin naming "WM_CUT" could register it first and shift numbering, the very thing that comment warns about.

The name may collide with the Windows clipboard WM_CUT constant. That is probably harmless, since this one is a string passed to registration, but I should check for macro clashes where windows headers are included. A test should confirm that kCut ends up registered and returns the same number whatever skin order is used.